The DJ title-update test is wrong about how a DJ now goes on air. Being granted run permission only holds the slot. The DJ takes the air once its audio arrives, and that changes when the next titles are due. The test should wait until the DJ has really taken the air and things have settled before it sends titles. Otherwise its timing assumptions fail and it becomes flaky.

Today the test waits only for "Run permission granted for `ann'" and then goes on to the refusal and the burst of titles. Elsewhere, the DJ manager now separates holding the slot from being on air. A granted DJ is active but not on air until takeAir is called. That happens once its first second of audio comes, and the audio that earned it is sent to the outputs at once. This flush moves the time when the next broadcast titles are due. So titles sent right after the grant could fall before or across that shift, and the title checks would race it.

I will add a second wait for the log line "DJ `ann' takes the air". After it I will sleep about two seconds so the title due time has settled, and only then send titles. Polling some internal timer would be neater, but the test runs a whole program through its log, so the log line plus a short pause is what it can see. The test should still check that the title from the DJ software becomes the broadcast title, and that the refusal still comes before the burst, as its comment explains.